The game can only be played by two people who take turns setting words for each other. Someone on their own has no way to play. A single-player match is wanted. In it the computer supplies every word and the one player guesses them all, one word per round, for the configured number of rounds. To soften a hard word, the solo player should be able to have one hidden letter revealed per word, at the cost of a mistake. That hint must never decide the turn on its own, and it must never give away the last remaining letter.

Today MatchState assumes two seats that alternate. nextTurn flips GuessingPlayer after each turn and increments RoundNumber only when it flips back to seat 1. lastTurnPlayed is true only when the last record is in the final round and was guessed by Player1. With a single human guesser, both of these would be wrong. Rounds would advance every second turn, and the match might never count as finished. The fix is to make the match aware of its mode. I'll store a Mode set in start, defaulting to two players so that existing callers keep their behaviour. In solo mode nextTurn increments the round on every turn without touching GuessingPlayer, and lastTurnPlayed accepts any guesser in the final round.

I considered faking solo play as two players with a computer seat that never guesses. That would still take two turns per round and drag the word-entry page into each turn. A mode flag inside the match state is cleaner, and the UI can branch on mode() where it needs different wording or statistics.

The hint needs per-word state. m_hintTaken resets in setWord, where each new word is installed, and is set when a hint is taken. hintAvailable requires solo mode, the Guessing stage and no hint used yet. It also refuses when the mistake limit is nonzero and one more mistake would reach it, because a hint must not end the turn. A Mistakes value of 0 means unlimited, so in that case the limit never blocks. It also requires at least two distinct hidden letters, so the hint never reveals the last one. takeHint then delegates to RoundState.giveHint, which I expect charges the mistake and reveals a letter, and emits hintGiven so the game page can update.

Tests should check these. In solo mode every nextTurn advances the round and the match goes Idle after the configured number of rounds. lastTurnPlayed is true after the final solo turn. The hint is refused in two-player mode, refused a second time on the same word, and allowed again on the next word. It is refused when the next mistake would hit the limit or when only one distinct letter is hidden, and it is allowed with unlimited mistakes. Two-player alternation must stay exactly as before.